The editor cannot play any sound today. A user working on a Sarvik instrument file has no way to hear what a step sounds like. The only option is to load the file on the synthesizer itself. What we want is playback of the steps of the active Sarvik document through the machine's audio output, using the waveset that the file names. It should come with a playable on-screen keyboard that can be shown from the menu bar. The About box should also say something about the sound side, so a user can tell what is providing audio.

Right now TFrmMain builds the status bar, the document manager, the actions and the menus: File, Edit, a hidden Skin menu, Instrument, Window and Help. It then opens each TFrmSarvikFile with a SarvikFileServices holding the install directory and the shared waveset dialog. Nothing owns an audio engine. A document window could create its own synth, but then every open file would start its own output, and no single place could decide which document a keyboard press belongs to. The sound side has to live at the main window level, one per application.

I'll add a TAppSound owned by the main window. It takes the engine as a std::unique_ptr, here a TFluidSoundService, so the engine stays injectable, which probably helps tests that run without audio. It also takes a callback that returns the Sarvik window behind the active MDI subwindow, or nullptr when none is active or the active widget isn't a TFrmSarvikFile. The qobject_cast covers that last case. Giving it a lookup instead of a fixed pointer means it always follows whatever is current. I'll also connect subWindowActivated to its ActiveWindowChanged so it can react when focus moves.

Order matters in the constructor. sound_ has to exist before CreateActions and CreateMenus, because CreateMenus asks it for KeyboardAction. It also has to exist before any document window is created, because CreateDocumentWindow now passes &sound_->Service() in the services struct. That lets each TFrmSarvikFile prepare and play steps against the shared engine. The editor side then hooks strip play presses and releases, and prepares the current step when the selection changes. The header needs a forward declaration, a sound_ member defaulting to nullptr, and a Sound() accessor for tests.

The keyboard goes in a new &View menu placed right after Skin and before Instrument. That shifts the Instrument, Window and Help menus up by one index. MainWindowTest has to change to match: the menu bar now has 7 actions, &View is at index 3 and holds just "&Keyboard", and the Instrument checks, including the test that grabs actions()[3], move to index 4. The About message gets a fourth placeholder filled by sound_->AboutText(), on its own line after the Qt version.

Beyond the menu test, something should check that real audio comes out. A live test can start a private PulseAudio daemon with a null sink. It would write a sine SoundFont and a Sarvik file that plays it with a chosen transpose, then record the sink. It should confirm that the sound starts after a play press and that the pitch follows the transpose.